When a package header's reserved field holds a value that is neither 0 nor a mark the writer sets, the error says only that it is unexpected. It should also say what that means in practice: the launcher would treat the value as 0. Users can then judge the consequence.

ReadIntegrityMark rejects a header whose reserved field is nonzero and matches neither MarksIntegrityRecord nor MarksExitCodes. The error gives the field's file offset, using parsed.resource.fileOffset plus offsetof(PackageHeader, reserved), and the value it holds. It then says the value is neither 0 nor a mark the writer sets. That tells the reader the value is odd but not what follows from it. The comment just after this check says the code follows the launcher, so I take it that the launcher reads an unrecognised reserved value as 0. I should check the launcher's code to confirm this before I say it in the message.

The smallest fix is to add that consequence to the end of the existing error string and leave the check and the return of false unchanged. I don't want to make the reader accept such a value as 0, because rejecting it is what brings a malformed or foreign header to the user's attention. A test should give a reserved value that is not a known mark and check that the error still contains the offset and the value and now ends with the launcher note. Any test that compares the whole old message will need updating.